The run-time error functions only accept a whole owned Text for the message. A caller holding a borrowed view or a literal has to build and copy a Text first, just to report an error. The error entry points should take text by view, as the other text helpers in the codebase are coming to do, so that any text form can be passed without an extra copy.

Right now RunTimeError (both overloads), RunTimeErrorText and the local ShowAndEnd all take const Text&. ShowAndEnd passes the message on to RunTimeErrorText, which composes the box text. That text then goes through ToUtf16String to platform::EndWithFatalError. Nothing here owns or keeps the message; it is only read while the box text is built. So a read-only TextView carries all it needs. The const Text& form forces a temporary Text whenever the caller has only a view or a literal. I will change the header declarations and these definitions together, keeping [[noreturn]] and [[nodiscard]].

Callers pass things like kIndexBelowOneMessage. Those probably convert to TextView implicitly, but that still needs a check, as does whatever RunTimeErrorText does with message internally. A test through RunTimeErrorText should check that the box text is unchanged with and without a code, and for an empty message.